Drawing the hole is written twice: the shared scene code and the main form each clear to grass, project the ball, and draw faces and cup. The ball's on-screen state is also mixed with the pixel buffer saved under it, and the form keeps its own copy apart from the game. I want one hole-drawing routine that both callers use. The ball's screen position should live with the game, and the saved patch should live with the ball pictures. That way the form, the render command and the tests all treat the ball the same way.

Today `DrawFullScene` redraws the grass, calls `PrepareScene` for the rotated ball, and draws faces and cup. When given a non-null `BallSprite*`, it then copies the view coordinates into the sprite, saves under the ball, and calls `DrawBall`. `DrawBall` does too much. It moves the anchor (prev from current, current from `scene.viewOriginX/Y` plus or minus the view coordinates), repairs the old place from `ball.under`, saves again, draws the shadow, records the frame column and row, and stamps. `TForm1::DrawHoleScene` repeats the grass, prepare, faces and cup sequence, and `ballSprite_` sits outside `game_`.

I'll pull the hole part out into a free function that returns the rotated `ViewPoint`. `DrawFullScene` and the form's method both delegate to it. The ball state (`screenX/Y`, `prevScreenX/Y`, `viewX/Y`) goes into the game as plain data, and the saved patch moves into the ball images. Moving the anchor becomes its own step, so `DrawBall` only repairs, saves, shadows and stamps. The frame computation becomes a free function that anyone can test. `DrawFullScene` takes the ball by reference because both callers always pass one. Ordering is the subtle part. I save under the ball at the old anchor after the new hole is drawn, so the repair at the start of `DrawBall` pastes pixels of the new scene and brings nothing of the earlier scene back. That holds even on the first call, with a default anchor.

Other things must follow. The form's `DrawBallSprite` loses its view arguments, the form's `SaveUnderBall` passes the ball pictures, and the render command changes. `MakeScenePictures` assigns sheet and mask separately. The tests should pin down that `prevScreenX` holds the old anchor after a move, that the old place returns to grass, and that the frame index wraps modulo four, including for negative positions.